Closing the window while a backup check is still running makes the app stall until the check finishes. On a slow or dead drive that can take a long time. Closing should return at once, with the check cancelled and left to stop on its own.

Right now the CheckBackupModel destructor is defaulted, so destroying the model while a verification runs destroys verifier_ in place. That probably waits for the run's thread to finish. A thread stuck posting progress or copying from a slow drive then holds up the window's close. The other models (AppModel, RestoreModel) get the same treatment: the destructor hands the engine to retireEngine, which cancels it and lets it finish on a thread of its own, and main calls waitForRetiredEngines once the window is gone, while the application and its queue still exist. Callbacks from the retired run have to find the model gone and do nothing; how they guard against that still needs a check.

The test should pin the timing. Close the GatedQueue so the check's thread blocks when it posts, start the check, and destroy the model through destroyDuringRun. The test asserts the destruction took at least 0 and under 1000 ms, where a result of -1 means no thread reached the gate within 30 s. It then calls waitForRetiredEngines so the cancelled run stops cleanly before the temporary folder goes away.